The rule for which installed aircraft count as real is written out separately in many places, and the copies disagree. One place lets unreadable folders into the aircraft types export, and another treats a folder of a plan aircraft's title as installed even when it could not be read. Every view and check should apply one consistent rule. A title starting with "~" hides the aircraft from the trees, the lists and the missing-aircraft check. An unreadable folder is never an aircraft, and it cannot stand in for a plan aircraft of the same title.

In this file, AddInstalled and FillAircraftTrees each skip an installed aircraft inline, when its title starts with "~" or it is Unreadable. The same test is copied into PlanAircraftMissing. The editor has its own Listed helper that forgets Unreadable, and TypesExportList checks only the tilde. Title matching in MatchInstalledAircraft and CorrectFlightLevels uses yet another form, skipping only Unreadable. The drift comes from each site rewriting the condition. I am adding two inline predicates next to FSAircraft. MatchesByTitle excludes only unreadable records. IsUsableAircraft adds the "~" rule on top of it. I keep them separate on purpose, because a "~" title should still let a plan aircraft of that title match it. Only the offered lists and the aircraft check hide it.

In the two tree fillers I replace the inline test with IsUsableAircraft, so their behaviour stays the same. The other sites switch to whichever predicate fits. The editor's installed colouring uses MatchesByTitle. The types file writer also skips unusable records. Tests should cover two things. Unreadable folders must not be listed, added by "add missing", or counted as installed. An unreadable folder that comes first under a title must not win the match.